The assignment-recording code in the monitoring layer still depends on the old per-thread recording state and keeps its own logic for the re-entry case. In that case a thread is already writing a record in place, so a new assignment cannot be stored yet and must wait. This logic duplicates what the new recorder core handles. Assignment storage should go through the core's shared per-thread context and record path, so that there is one implementation of storing, subtree flush accounting and re-entry holding, and the three cannot drift apart.

Today `store_assignment` does several things itself. It resolves the thread key on the `RecordingThread` and leases scratch from `t.pending`. It checks whether the store is mid-record and, if so, pushes a `HeldAssignment` and sets `PENDING_SLOT`. Otherwise it appends the record and does the subtree segment accounting against `t.flush`. A separate `store_held` drains the held assignments later. The core now owns that per-thread state as `ThreadContext` and offers a store-apart path that already applies the re-entry rule. So in this header I only retype the public entry points to take `ThreadContext&`: `begin_callback`, `write_assignments` and `drop_waiting_assignments`. Their documented contracts, the throw rules and the panic-only failure, stay the same. The implementation file then shrinks to encoding into a scratch lease from `m.pending(t)` and handing a `RecordMadeApart` to `store_apart`, with the code's name for segment attribution.

I do not keep a thin adapter from `RecordingThread` to `ThreadContext`. That would preserve two ways to reach the thread's state. Every caller, probably the callbacks and the near-end handling, needs to move to `ThreadContext`, and the engine and thread-buffer includes go away. Tests should pin down three things. First, an assignment made while another record is being written in place gets stored on a later callback, and in order. Second, when subtree flushing is on, a latched thread still gets closed segments attributed to the right co_name. Third, dropped waiting assignments are never written.